Adding the files of a large folder is slow. The folder is listed once, and then every listed name is checked against the filesystem again: once to confirm it is an existing file, and once more to read its attributes if it starts with a dot. This repeats work the listing has often already done. The fix should make adding files avoid these repeat queries wherever the listing already answered them. The chosen paths must stay the same: names starting with "~" are skipped, and dot files that are exactly hidden and archive (34) are left out.

Right now `ListFilesInFolder` keeps only the `names` from `platform::ListMatchingFiles` and throws away the rest of the listing. `FilesToAdd` then builds a `platform::FolderProbe` and loops from 1 to `upperBound()`. For every name not starting with "~" it calls `probe.isExistingFile(name)`. For names starting with "." it also calls `probe.attributesOf(name)` and compares the result to `kHiddenArchiveFile`. On top of that, each accepted path goes through `app::CollapseBackslashes(folder + '/' + name)` separately. So a big folder costs one or two extra queries per entry, plus a full collapse of every path.

My plan is to have the `FileNameArray` keep the whole listing. It then knows whether every name was listed as a file, and it has the status of any entry the listing asked about. I move the per-name decision into a small helper. A plain name counts if the listing saw it as a file; only otherwise do I fall back to the probe. A dot name takes its attributes from the listed status if there is one, or from the probe if not. It is kept only when attributes exist, have the archive bit set, and are not exactly 34. That rule stands in for the old existence check, so I still need to confirm that an entry with the archive bit matches what `isExistingFile` reported before. A name never contains "/", so only the folder part can hold doubled separators. I collapse that prefix once and append each name to it. I also reserve `upperBound()` entries in the result list.

`FileNameArray` and the platform listing need to expose what the listing knows: an `OfListing` constructor, `listedAsFiles()`, and `statusAt()`. Tests should check that "~" names are skipped and that dot files with attributes 34 are dropped while other dot files stay. They should cover both a listing with statuses and one that must fall back to the probe. They should also check that doubled separators in the folder still collapse, and that a listing which fails early still yields the names it read.